When the interpreter shuts down, it ends daemon threads by unwinding through native frames. Our guards are declared noexcept, so that unwind cannot pass through them. Separately, several places fetch the pending Python exception into bare pointers and only later hand them to owners, so a failure or unwind in between can leak those references. The fetched exception should be owned from the moment it is taken, everywhere. The exit-time unwind of a daemon thread should pass through our code untouched.

Today `argument_error` calls `PyErr_Fetch` and `PyErr_NormalizeException` into raw pointers. If the value is missing or is not exactly a `TypeError`, it hands them back with `PyErr_Restore`. Otherwise it wraps them in `Ref`s a line later and builds a new `TypeError`, copying over the original's cause. Once the guards stop being noexcept, so the interpreter-exit unwind can pass, every stretch where references sit in bare pointers becomes a window for a leak. The same hand-rolled fetch into bare pointers also appears in `resume_if_panic`, `silent_guard` and the ParetoFrontSolution type initializer. So I'm adding a small owning holder, with a fetch that clears and normalises and a restore that releases the references into `PyErr_Restore`. Each site then uses it instead of hand-rolling ownership.

Here, the behaviour stays the same. A non-`TypeError` is restored unchanged and we return. For a `TypeError`, the original value comes from the holder. Its `PyObject_Str` falls back to the unprintable placeholder, and its cause goes onto the new error via `PyException_GetCause`/`PyException_SetCause`. The original type and traceback are simply dropped, as before. A test should pin that a non-`TypeError` comes back as the same pending object. It should also pin that a `TypeError` is replaced by one carrying the original's cause, and that the original value's refcount is not leaked.